The main window can only measure the current picture. Users want to measure the picture and the current regions over several pictures and get one table and one plot, from a "series..." entry in the Picture menu, the way the command-line measure already does. A running series must stop cleanly when the window closes.

Today the main window's destructor removes the copy-figures action, clears the regions and drops the region list. closeEvent, once the close is allowed, clears the regions, saves the window configuration and lets a waiting splash go. Nothing in either place knows about a series dialog. That dialog is made on first use and kept by the window in FSeries. It measures files on worker threads and reports back through callbacks, including OnRegions, which reads RegionRects() from the window. If the window's parts were torn down while a series still ran, those callbacks could reach a half-destroyed window.

So in the destructor I reset FSeries first, before the regions and the region list go. Destroying the dialog stops its series, and nothing of it reaches the window afterwards. In closeEvent I close the dialog before the regions are cleared, so its series stops there too. The dialog may never have been made, so that call is guarded. A close that is refused returns before this point and leaves the dialog running. The window's source file needs the full TfmKalvSeries type for the unique_ptr to be destroyed, which is why the include is needed. Tests should check that a stop keeps waiting files from starting, cuts a running one short and reports no end for either.